The list of domains can only be viewed in the order it was built or imported. Users want a way to sort the whole list from the File menu, choosing what to sort it by. Sorting must not be possible while a run is in progress.

Today the main window's constructor builds the popup menu and the RunController. The RunController is handed the import action plus the popup's editing actions, which are probably the actions it disables while a run is going. Nothing offers a way to reorder the list. The window controls now create a "Sort List By" submenu under File and store it as mnuFileSort. The list is getting a reorder call that moves records whole, keeps their bytes and keeps a byte-order mark at the start of the file. So the missing piece is the object that fills that submenu and calls the session.

I give that job to its own SortMenu, built from the submenu and m_session, the same way RowPopupMenu owns its actions. That keeps the sort logic out of MainWindow. The one thing that crosses over is its editing action. I add it to the list given to RunController, so sorting is blocked during a run just like importing, since reordering records under a running check would mix up which row each result belongs to. SortMenu must be built before m_runController. The header places m_sortMenu before m_runController, so the order in which members are set up holds.

Tests should check that the sort action is disabled during a run and enabled again after it. They should also check that a reorder keeps every record exactly once and leaves the byte-order mark at the start.